The reception settings (the chosen port and rate) get their config file path from their own code. Other parts of the program now also keep settings: the PDF certificate folder, window state and column layout. All of them should use one shared settings store, following XDG_CONFIG_HOME as it is when used, so they stay consistent and tests can redirect them.

Today receivesettings builds its own path, portnames::configFolder() plus "/sart-tester.conf", and opens a QSettings on it in IniFormat in both load() and save(). The comment explains why it goes by path and not by application: the folder has to follow XDG_CONFIG_HOME as it is at the time of use. That logic now lives in ProgramSettings, which other code needs as well. The new certificate PDF code stores its folder under "Certificates/pdfFolder", and the daily-use test wipes everything with ProgramSettings().clear() after pointing HOME and XDG_CONFIG_HOME at a temporary folder. If each module opened its own QSettings, they could drift apart in file name or format.

So I construct a ProgramSettings in load() and save() and drop filePath() together with the PortNames and QSettings includes. The keys "Reception/Rate" and the port key stay as they are. I'm also turning portnames::configFolder() into a forward to ProgramSettings::configFolder(), so the folder is decided in one place. Other callers of receivesettings::filePath() probably exist, for example tests, and I need to check them. I also need to confirm that ProgramSettings resolves to the same file, so that reception settings already saved still load. A test should change XDG_CONFIG_HOME, save a choice, and check that load() returns it from the new location.